Names of AIs and clients are matched case-insensitively only for ASCII letters today. A name or judge line written with non-ASCII capitals is not folded, so provider detection, candidate naming and ordering can miss or misorder it. Case folding should cover Unicode letters consistently wherever these names are compared.

In this file `candidate_name` lowercases `entry.name` with `ascii_lower` before looking for "gemini" and "grok". Beyond ASCII, only the exact original bytes survive. The same pattern shows up in `provider_of_client_name`, in the judge-reply check against `kNamedAis`, and in `compare_route_candidates`'s tie-break. So one shared Unicode-aware lowercase routine from `core/unicode_case.h` should replace `ascii_lower` at all four sites, and the now-unused `core/ascii.h` include goes where nothing else needs it. The provider-lookup file keeps it for now, which probably deserves a look.

The needles are plain ASCII, so behaviour for pure-ASCII names should not change. Folding can change byte length, which matters only if offsets into the lowered string were reused. Here they are only used for `find` and comparison, and `truncate_chars` still works on the original name. Malformed UTF-8 handling in the new routine needs checking. Tests should cover a non-ASCII capitalised name (for example with Ä) sorting the same as its lowercase form, plus mixed-case ASCII still resolving to Gemini or Grok.